The strict base64 reader sits in the HTTP encoding helpers next to the percent-encoding and form-encoding code, even though callers such as voice transcription use it for plain data decoding, not HTTP. Decoding belongs with the rest of the project's base64 support, so there is one home for the strict reader. Behaviour for callers must stay the same: padding required, no whitespace, no stray bits.

Right now the HTTP encoding file carries `base64_decode_strict` along with a private `sextet` helper that maps the standard alphabet to values 0–63 and returns -1 otherwise. The reader rejects input whose length is not a multiple of 4. It allows "=" padding only in the last quartet and rejects non-zero unused bits. The HTTP encoding helpers only need to encode, so this reader and its lookup helper are dead weight there. Its users are the voice `transcribe` command and the voice tests, which decode audio payloads.

I will delete both functions from this file and point callers at the strict reader in support/base64.h, named `decode_base64_strict`. I will leave a comment in the header saying where it lives now, so nobody adds a second copy. The encoders `base64_encode` and `base64url_encode` stay here unchanged. `transcribe` and the `SpeakAnswersTheMp3AsBase64` test need the new include and the new name. I also need to check that the support version enforces the same rules: required padding, no whitespace, unused bits zero. Otherwise "that recording did not arrive whole" would fire on different inputs. The round-trip test through `speak` should still decode the MP3 exactly. Any other caller of the old name will fail to compile, which surfaces stragglers quickly.